Pressing "Стоп" on the full-test page should stop only the full test. Today it can also stop a loop started on another page. The full test's clock-setting step also sends a time read before an earlier checkpoint. If that checkpoint waits on a message box or lets another operation run, the device gets a stale time. The device clock should be set to the time at the moment the command is sent.

Button3Click today claims the single loop slot through TLoopRun with only the busy code BusyFullTest. The stop buttons set the shared StopFlag, so "Стоп" (Button4) can end whatever loop happens to be running. The guard now keeps the running loop's own stop button and routes stops through RequestStop. So I pass Button4 when the full test claims its run, the same way the display sweep passes Button11. Then a press of Button4 only counts against the run that owns it. A Button4 left enabled after a disconnect just returns to idle.

In TFullTest::Pass, the date and time strings are built from QDateTime::currentDateTime() before CheckPoint(), then captured by reference in the "Установка времени" step. CheckPoint can probably pump messages or hold on a box. Moving the reading inside the step's lambda makes it exactly as fresh as the command, and the lambda no longer captures anything. Caching the time before the step would keep the staleness.

A test should pin down two things. Button4 must not stop a sweep running on another page. The set-time request should carry a time taken after the checkpoint. The expected command sequence, with 3D once per pass, should stay unchanged.